The helper that counts how many top-level windows get shown while some code runs is stuck in one test suite's private helpers. Other tests that need to assert "this opened no window" or "this opened exactly one" cannot use it. It should live in the shared afx testing support.

Today WindowsShownDuring sits beside RunDialog and CPaletteScope in a suite-local helper file, with its declaration in that suite's header. It installs an event filter on qApp, counts Show events on widgets that are windows, runs the callback, removes the filter and returns the count. Nothing about it is specific to that suite. I'm moving it into the shared afx testing source as AfxWindowsShownDuring, matching the Afx prefix of things like CAfxTestWindow there. That source needs QApplication and QEvent includes, and the testing header needs the declaration. Callers of the old name have to switch over, which still needs a look across the tests.

The body stays the same. The filter returns false so events pass through. The counter is a local object, so it must be removed before it goes out of scope. One thing I'm leaving as it is: if fn throws, the filter stays installed while the object is destroyed. A test should pin down that showing one top-level widget counts one, and that showing a child widget counts nothing.